While the gateway runs, someone may delete the left-vehicle record in its state folder, or the whole folder. When that happens the record is quietly lost. The gateway should write the record again from what it holds in memory and say so on its error stream, so the operator knows the folder was tampered with and that the record was restored.

Today run_gateway creates the FolderClaim as a local value. It checks outcome() for InUse and passes the claim by reference into corvex_monitor_keep_left_record, together with a callback that reports when the record can't be kept. The monitor side is changing. It now takes a std::shared_ptr<FolderClaim> and moves it into left_record::Writer. That way the writer owns the claim for as long as it runs, and that thread can outlive the monitor. So I build the claim with std::make_shared and switch the InUse check to folder->. The comment says the claim is held until the process ends. A shared owner keeps that true even if the writer thread outlives this coroutine's frame.

The keep function also gains a LeftRecordNoticed callback, which fires when the writer sees the record or folder disappear and rewrites it. Here I pass a lambda that prints "Tolvane Gateway: " followed by the message to std::cerr. The parameterized KilledGateway test waits on the error stream for each Removal case's `says` text. It then checks that after a kill and restart, the vehicles the gateway flew are still listed.